The texture housekeeping tests no longer fit the editor core's interface. The core now sits in its own project namespace. Surface kinds are scoped enum values. Palette slots can no longer be changed through a mutable reference and have to be written back through the document model. The texture delete operations now share ownership of the cell clipboard instead of taking a raw pointer. The tests need to build against that interface and keep checking the same things. Deleting unused textures must match the single deletes done one by one, as one undoable step. Replacing a texture must rewrite every reference as one step.

The test builds a random document with `Build`. That function paints cells from five used textures and gives palette slot 2 a wall texture of 7 through `model.Slot(2).cell.texture[Wall]`. It also fills a two-cell clipboard whose floor textures are 3 and 10. The tests then call `DeleteUnusedTextures` and `DeleteTexture` with `&clipboard`. None of this matches the core any more. Names such as `Wall` and `Floor` were unscoped and global. The model handed out a writable slot. The delete functions took a plain `CellClipboard*`.

The clipboard change is the one with real meaning. An undone delete has to give the clipboard its references back, as long as it still holds the same block. So the undo step keeps a handle to the clipboard after the delete call has returned. With a raw pointer, that handle could outlive the clipboard. Shared ownership, probably observed weakly inside the step, removes that risk. So each test creates its clipboard with `std::make_shared<CellClipboard>()` and passes the owner to the delete calls. I still bind a plain reference named `clipboard` to it. That way `Build`, `Take` and the direct field writes stay as they are, and only the call sites that hand over ownership change. The reference document in the first test needs its own owner. `DeleteTexture(reference, t, referenceClipboardOwner)` must work on a separate clipboard so the two snapshots can be compared.

For the palette slot, I read the current cell from `model.Map().paletteSlots[2].cell` and set only the wall texture to 7. Then I write it back with the model's slot setter. Copying first keeps every other field of the slot as it was. Writing through the model probably also means observers and the modified state see the change the way they would for a real palette edit. I can't be sure whether that setter records a history step. The deletion test reads `StepCount()` only after `Build`, so the expected `steps + 1` holds either way.

The namespace change is mechanical. I open `tessmoor` around the whole file and keep the anonymous namespace nested inside it. The helpers and `TextureCount` then stay file-local, and unqualified names such as `DocumentModel`, `SetCell`, `NoTexture`, `PaintStepName` and `DeleteUnusedStepName` still resolve without a prefix. Surface indices become `SurfaceKind::Wall` and `SurfaceKind::Floor`. This assumes `MapCell::texture` accepts the scoped enum as an index. That is worth checking in the cell type if it doesn't compile. The other test files need the same treatment: `DocumentChangeFlag::` for change flags, `AnimationType::` for animation kinds, and the slot read-modify-write pattern.

There are edge cases in the replace test. `ReplaceTexture` takes no clipboard. Even so, `Build` needs a `CellClipboard&`, so those tests also get a shared owner for consistency. The replacement loop covers 9, 0 and `NoTexture`. The final check that replacing texture 2 reports false and adds no step must keep passing.

The assertions themselves stay the same, because behaviour must not move. For seeds 1 to 5, `DeleteUnusedTextures` returns 7, leaving 1, 4, 5, 9 and the slot's 7. It adds exactly one step named `DeleteUnusedStepName` and matches the one-by-one reference. It leaves a texture count of 5. It undoes back to the snapshot and redoes to the reference. A second call returns 0 and adds no step. The clipboard's cell with texture 3 must become `NoTexture` and come back on undo, now through the shared owner.